Keeping the existing policy settings before an install, and putting them back on rollback, should return every kept value exactly as it was. Today a value larger than a fixed size seems not to be kept at all: it is treated as if it were missing, so a restore probably deletes or loses it instead of bringing it back. Administrators can store anything under the policy key, including values far larger than the agent ever reads. A rollback must not depend on size: whatever was there before keep-settings, write-settings and set-rights must come back byte for byte, with its original type.

Right now ReadRaw sizes its buffer to kMaxKeptBytes, which is 4096, and calls RegQueryValueExW once. If the value is larger, the call fails with ERROR_MORE_DATA. The function then returns with exists still false, so the caller sees the value as absent. Whatever keep-settings records for that name is probably "nothing was here", and a later restore would remove the value or leave the new one. The agent reads at most 260 characters for paths and 64 for a language name, but that limit has nothing to do with what a rollback must preserve.

Raising the constant would only move the limit. Any fixed cap can be beaten by a value someone chooses to store. Instead I'll ask the registry for the size first by passing null data, resize the buffer to fit, and then read. The value can grow between those two calls, which gives ERROR_MORE_DATA again, so I'll loop a few times, up to three attempts, while that status persists. The value counts as existing only if the final read returns ERROR_SUCCESS, and the buffer is trimmed to the size actually returned. The size query failing still means the value is missing. With kMaxKeptBytes gone, anything that read text through the old capped buffer needs a look. A small ReadText helper over ReadRaw covers REG_SZ values and appends a NUL, because stored strings are not always terminated. While I'm in this file, CheckSettings and its siblings can share a ReadLines helper that splits the lines and parses the settings.

The test should use a value the agent would never accept as a setting, to show that restore is byte-exact and independent of meaning. A 5000-byte REG_BINARY under "Target Window Title" does that: it is larger than the old 4096 cap, and its type differs from what the agent writes. Write-settings must also overwrite that name, here with WINDOWTITLE=New. Otherwise the check would pass just because nothing touched the value.

After restore, I'll read the value back with RegGetValueW using RRF_RT_ANY into a buffer a little larger than the original. The checks are success, type REG_BINARY, and the returned bytes equal to the original string, up to the reported size. The existing assertions in that test, on Client Application, Log, the removed values and the Defaults key, stay as they are.